Two sensor-controller commands, the custom "reset sensor" write in kq_sc_Sensor_Initial and the bootloader-mode setup in kq_sc_SetupBootLoaderMode, each send a command with no reply data and then wait a fixed time before returning the command's status. The two copies are written out by hand, and the wait happens whether the command succeeds or fails. I want this "send, always pause, return status" pattern stated once, so the two commands cannot drift apart. Their behaviour must stay exactly the same: 100 ms after the reset and 300 ms after the bootloader setup.

Right now kq_sc_Sensor_Initial calls command() with KQ_SC_CMD_CUSTOM_DATA_WRITE and the reset sub-byte, sleeps 100 ms and returns the saved status. kq_sc_SetupBootLoaderMode does the same with KQ_SC_CMD_SETUP_BOOTLOADER and the mode byte, then sleeps 300 ms. Besides the command byte, payload and Exchange, the only difference between them in the send-and-pause pattern is the delay. What matters is the order: the status is captured first, the sleep always runs even on failure, and then the status is returned. The device presumably needs that settle time after a reset or mode switch no matter what the link reported.

I'll add a small helper next to command(), commandThenPause, that takes the Exchange, the command byte, the payload, its length and a DWORD milliseconds value, and keeps that exact order. I'm not folding a delay argument into command() itself. It already has a timeout-in-seconds parameter, so a second time value there would be easy to confuse with it, and most callers never want a pause. A separate helper keeps the intent visible at the two call sites. command()'s default seconds argument stays as it is, because the helper does not pass one. The Exchange names, the kReadStFail handling and the payload bytes stay untouched, so the bytes on the wire do not change.

There are a couple of points to check. Nothing may skip the sleep on an early failure. The helper has to hold the NTSTATUS rather than return straight from command(). For testing, the command tests over the scripted pipe should confirm that both commands still write the same frames and pass the controller's status through unchanged. The fixed Sleep makes the timing itself hard to assert in a unit test unless Sleep can be replaced, which still needs a look.